Screen readers and UI automation tools cannot make sense of our toolkit's windows. Every control looks like an anonymous pane. Buttons, check boxes, edits, lists and combo boxes have no role, no usable name and no checked state. Clicking through automation does nothing, and rows a control paints itself are invisible. Blind users and automated UI tests need each control to report what it is, what it is called, whether it is checked, and to be operable.

Today Control knows its text, tooltip and name, and it owns a native QWidget, but it has no way to describe itself to Qt's accessibility layer. I'll give Control a small virtual surface. It covers a role (defaulting to pane), an accessible name, a checked state, a default action that returns false when a click does nothing, and optional self-painted items with a count, an item at an index and activation. Subclasses override only what differs. Button presses via Activate. Option reports a check box or a radio button depending on whether it has a group. List items reuse IsSelected and a new ActivateItem. The default name strips markup from Text, then falls back to the tooltip and then the name. Edits, lists and combos have no caption of their own, so they should use tooltip-or-name directly. Otherwise their typed content would become their name.

The bridge itself probably lives in a separate internal file. The control needs to tag its widget on attach and untag it in the destructor, so a reader never reaches a dead control. SetText should raise NameChanged and SetToolTip should refresh the name. A rows-changed helper raises ObjectReorder. Tests should pin down the name fallback order and Option's role split.